When the joined file's name already exists, the join check refuses outright unless the caller has said in advance that replacing is fine. A front end therefore cannot check the set first, show the plan, and then ask "replace the existing file?". The check should report which existing file the join would replace, and the join itself should refuse, before writing anything, unless the user agreed to replacing that name. A join that fails before its first piece should leave no journal behind. Refusal texts should say "retry" rather than "select the first file again", which only fits one front end.

Today `requireWritableOutput` runs inside `checkWith`. For an existing regular file or symbolic link it throws the "already exists" Refusal unless `request.replaceExisting` is true. The user has to choose before the check, which is backwards: the question belongs after the plan is known, alongside whatever else the front end shows. The staging code's publish step also reads `replaceExisting` to decide whether `mayReplace` gets the output name.

I will keep the classification in `requireWritableOutput` but have it return a bool. It is true for RegularFile and SymbolicLink, and false for an output descriptor, a stream name (`namesStream`), Missing, Device and Pipe. Folder and Socket still fall through to the refusal after the switch. `checkWith` stores the path in a new `JoinPlan::replacedOutput` when the bool is true. The boolean flag on the request gives way to a `Consent agreed` from the shared Consent header. `joinPieces` throws the same "already exists" text, naming `plan.replacedOutput`, when `request.agreed` does not cover `request.outputName`. That throw comes before `JoinOutput` is built, so nothing is staged or written. Publication asks the same consent question, so the check and the final rename agree on one source of truth. I could keep a bool and just move the throw, but a Consent tied to a name guards against agreement given for one output being reused for another. Whether a file that appears only between the check and publication is handled properly by `publish` without `mayReplace` still needs a look.

`planJoin` is now a second way to get a plan that skips all of this. I will drop it and its declaration. Every caller has to move to `checkJoin`, and I still need to find them.

The journal also needs to change. `output.startJournal` is called before copying starts, so a join that refuses or fails before its first piece leaves a journal that describes nothing. `JoinRecorder` will take a function that opens the journal on the first flush, and remembers through `opened_` whether it has already tried. When the opener returns null, as for a stream, pending records are dropped. A resumed journal still has to be opened at once, because it is cut back to the pieces kept. So when `output.resumed()` is true I open it up front and the lambda returns it; otherwise the lambda calls `startJournal`. The check for whether digests are recorded moves to a shared `joinRecordsDigests`, used by both the journal request and `joinPieces`, so the two cannot drift apart.

The wording change is simple: three refusals end with "retry" instead of "select the first file again". The header comments on `checkJoin` and `joinPieces` must describe the new contract.

Tests should pin down several things. `checkJoin` on an existing output file or link no longer throws and sets `replacedOutput`. It stays empty for a missing file, a device, a pipe, `/dev/stdout`-like names and descriptor output. `joinPieces` without covering consent throws the exact "already exists" text and leaves neither a staging file nor a journal. With consent it replaces the file. Consent for a different name is still refused. A fresh join that fails before the first piece leaves no journal, while a resumed join still truncates its existing journal.